Statistics windows are slow to open on large tables. Every row is converted into grid rows up front, and every column is sized by measuring cells. Large statistics should open quickly, with blanked values and the "other" entity still shown as they are today.

Today the statistics windows (Tfldqtj, Tfldqtj1, Tqnjxctj, Tjxctj, Tcxzxsp) call StatisticsTable::gridRows() to copy every row into a vector of GridModel::Row. Blanking is then done by walking that vector: the stock amounts are cleared when amountsShown is false, and the Other key is cleared in the detail hand-off. On top of that, arrangeColumns runs resizeColumnsToContents before hiding columns, so it measures every column, including hidden ones. I'd rather have the window keep the table behind a ui::GridRows adapter that answers cells on demand and applies blanking lazily. So the header gets a setRows overload that takes that adapter and pulls its fields from it. Callers then stop passing fields separately.

In arrangeColumns I hide columns first. I limit the resize precision to about one screen of rows, at least 30 when the view has no height yet. Afterwards I restore the old precision and only widen columns that are shown. Edge cases include a hand-off with no rows, which needs an empty fallback. In Tjxctj, noneChosen has to be computed before the table is moved. A test should check blanked fields, the blank Other key, and the row filter.